The disk-full case in the flight plan writer test only runs on Linux. It relies on pointing the plans folder at /dev, so other platforms never check it. It also never checks that a failed save leaves no file behind. The test should simulate a full disk on every platform and check three things: the save is refused, no partial file is left, and the same save succeeds once space is back.

Today `WriterReportsAFileItCannotCreate` fakes a full disk by setting `model().FlightPlansFolder` to "/dev" under `#ifdef __linux__` and expects `SaveFlightPlanFile("full")` to return 0. That depends on Linux device-file behaviour. It is skipped on other platforms, and it says nothing about leftovers. I want a portable way to make writes fail. Since the test suite already goes through the platform layer, I'll add a test-only hook in platform/os/files.h, `os::LimitDiskSpaceForTesting`, which caps the available space. Passing 0 makes every write fail, and passing -1 removes the limit. The file I/O code in that layer probably has to honour the cap, and that still needs checking.

The test first fills the active plan with `FillActive(kSavedRoute, 2)` so the save has real content to write. It then sets the cap to 0 and expects the save to return 0. It clears the cap before making further assertions, so a failing check can't leave the limit set for other tests. After that, FULL.RTE must not exist under `sim->plans()`, which pins the no-partial-file behaviour. A final save of FULL.RTE must return 1, showing the failure was caused by the cap alone.